The simulated radio sends characters only on whole-millisecond boundaries. Its event loop sleeps in poll with a millisecond timeout rounded up. At 38400 bit/s a single character takes well under a millisecond, so each character leaves late, at the next whole millisecond, and the simulated line pacing does not match a real serial port. Each character should go out when it is actually due, to the resolution the clock allows. Waking early must still happen as it does today.

The loop in SimulatedRadio::run calls poll with pollTimeoutMs. That takes the earliest of the next tick, the next due transmit time and any pending reopen time. It converts the gap with std::chrono::ceil to milliseconds and clamps it between 0 and kTickPeriod. The rounding up is what causes the problem. A character due 0.26 ms from now waits a full millisecond, and the delays pile up over a message. The waits are really sub-millisecond, so I'll switch to ppoll, which takes a timespec. pollTimeout will then return the clamped duration in nanoseconds, split into seconds and nanoseconds. I'm keeping the poll-based loop and not moving to a timerfd or a separate sleep, because the wake pipe and the master fd still need to be watched together. ppoll is the smallest change that keeps that. I pass a null signal mask, so the signal behaviour is the same as with poll.

For edge cases: a due time already in the past clamps to zero and ppoll returns at once. The upper bound stays kTickPeriod, so an idle loop still ticks at that period. Dividing by 1'000'000'000 puts any whole seconds in tv_sec, although the clamp probably keeps that at zero. The header needs <time.h> and the new declaration. A test should check that a timeout a fraction of a millisecond away is kept exactly and not rounded up. It should also check that past deadlines give zero and that the result never exceeds the tick period.